The Advanced HSL panel has curves but gives no hint of which hues the image actually contains, or which hue lies under the pointer. Users have to guess where to raise a curve. The panel should show the image's hue distribution and mark the hue under the pointer on the final image.

The MainWindow constructor builds the Advanced HSL dock as a column of titled HslCurveGraph widgets followed by a stretch. Nothing in it reflects the image itself. FinalPage's imageMoved only updates the coordinate status text and handles crop dragging. When AdvancedHLS is checked, FinalPage will call PointHue and then a new pointerMoved callback, which defaults to a no-op. Here I assign that callback so it repaints the whole panel widget, but only when hslPanel_ is visible. Repainting the body means the first curve graph redraws its dashed marker at hueMarker. I append a labelled HueHistogramView under the curves and before the stretch, so it sits with them. Wiring a callback keeps FinalPage free of any knowledge of the dock, rather than passing it a pointer to the window.

A test should move the mouse over the final image with the panel on. It should check that hueMarker is 0 for a grey image, that hueHistogram[0] is nonzero, and that a widget named "HueHistoImage" exists.